Several form handlers, such as the wage summary query and the wage sheet load and regenerate actions, repeat the same try/catch block. That block shows a core refusal to the user and passes database errors on to the default error box. The handling should live in one place, so each handler states it in a single line and the behaviour stays consistent across forms.

Today TfrmGzSum::btnQueryClick wraps WageSummary::run in a try block. It rethrows DbError, catches any other AppError, shows its message with Msg::refuse and returns, which leaves the grid on the old month. TfrmGzData::btnLoadClick and btnRegenerateClick have the same catch ladder, word for word but for the comment. The order of the catches matters: DbError is presumably an AppError too, so it has to be caught and rethrown first, or a database failure would be shown as a plain refusal. Copying that ordering into every handler invites a slip. I am putting it in one template in Msg, tryOrRefuse. It runs a callable and returns false after refusing.

A template taking a lambda keeps the assignment to summary inside the caller. That is simpler than returning a value, since WageSummary is already default-constructed. Msg's header now includes store/AppError.h, so this file no longer needs its own include. A test should pin down three cases: a refusal returns early with the grid untouched, a DbError still propagates, and a successful run fills the grid.